Several test and benchmark files each build their own DDSURFACEDESC to make a plain offscreen surface of a given width and height. This copy-paste is noisy and can drift between files. Each should use one shared test helper, so offscreen surfaces are created the same way everywhere.

Right now NewBoardSurface in the levels test fills a DDSURFACEDESC field by field. It sets dwSize, the caps, width and height flags, DDSCAPS_OFFSCREENPLAIN and a fixed 590 by 310 size, then calls view->m_pDD->CreateSurface. The Offscreen fixture method in another test and NewSurface in the blit benchmark repeat the same block. Those two use memset instead of brace-initialisation and cast int sizes to DWORD. Because the three copies are written a little differently, they could drift apart without anyone noticing. I'll give all three callers a shared CreateOffscreen in support/Surfaces.h. It takes the IDirectDraw, width, height and an out pointer and returns the HRESULT.

Returning the HRESULT rather than the surface keeps each caller's existing handling. The tests still EXPECT_EQ against DD_OK, and the benchmark still ignores the result and checks the pointer. The helper has to zero the whole descriptor, as the memset versions do. It also has to cast the sizes to DWORD. The board surface should still come out at 590 by 310. That is probably best pinned down by the existing tests that use it still passing.